Several things the program depends on live in the data folder, which is copied to the backup drive and can itself fail. Pending alerts wait in an outbox there, so a failing data drive can lose the very alert that reports it. An earlier version's mail password sits in MobileText.dat and travels to the backup drive. And if a folder stands where one of the program's files belongs, every save of that file fails without anyone being told. Pending alerts and secrets should live in the user's own settings folder, with existing ones carried over automatically. A folder blocking a file should be reported once at start-up, without waiting for the owner.

Right now `enableAlerts` builds the `BackupAlertService` with an outbox path of `DataFiles::path(values_.DataDIR, DataFile::Outbox)`, so undelivered pushes wait under the data folder's ini directory. `wireOffsite` creates `SecretStore` with its default constructor, and the notifier gets no secret store at all. In the tests this forces the off-site test to point `XDG_CONFIG_HOME` at a temporary directory and unset it afterwards, which means the store's location does not follow the `Platform`. I want the outbox and the secrets to follow `platform_.userSettingsFolder()`, so that `FakePlatform` isolates them the same way it isolates everything else.

For the outbox I will take its path from `UserFiles::outbox(platform_)` and move any file left at the old data-folder path to the new one before the alert service starts. That way alerts queued by an earlier version are not stranded. I considered leaving the outbox where it is and only retrying sends more often, but that does not help: the outbox lives on the drive whose failure it is meant to report. Both `SecretStore` instances, the notifier's and `secrets_`, will be built from the user settings folder, so they read and write the same file.

The mail password moves in `mobileTextStartupChecks` through `moveMailPasswordToSecrets`. Its result is optional. Empty means there was nothing to move. A true value means the password moved. A false value carries a `reason`, which I only log with `qWarning`, because the password still works where it is. The owner has nothing to do, so I don't want a prompt or a tray message for the move. Instead I keep a note in `startupNotes_` and attach it to the history.

Attaching that note needs care in `recordHistory`. The first run recorded after start-up takes the notes, and I remember its `started` time in `startupNotesRun_`. Every later record with the same `started` time gets the notes too. That covers the nightly run that comes back a second time with its off-site summary, so both of its lines agree. Runs after that get nothing. I copy the result into `noted` instead of changing the caller's `result`.

For folders in place of files, I check `Notify`, `BackupHistory` and `BackupOptions` under the data folder, plus the new outbox path, with `QFileInfo::isDir`. The data-folder paths are already in the program's backslash form. The outbox path comes from `QDir`, so I pass it through `toNativeSeparators` before putting it in the message. All the offending paths go into one message, which goes to `announceRun` and `showLastRun`. This runs from `start()` right after `showUntoldSaveFailure`, so nothing waits for an answer. I need `QDir` and `QFileInfo` includes here, and `Outbox.h` for `moveOutboxFile`.

Tests should pin down four things. A directory created at `c:\Tillora\ini\BackupHistory.log` must produce a LastRunLabel starting with "c:\Tillora\ini\BackupHistory.log is a folder, not a file", with no prompts asked and nothing notified through the prompts. The outbox tests must read from `UserFiles::outbox` instead of the data drive. The off-site test must build its `SecretStore` from `p.platform.userSettingsFolder()` and drop the environment variable. A migration test for the old outbox file and for the password note in history is also worth having.